A site can point its favicon at a file of a few bytes whose header claims enormous dimensions, or at a GIF or ICO whose many frames add up to far more pixels than any single frame shows. Image decoders allocate what the header declares before reading pixels, so the browser can end up asking for gigabytes just to draw a 16-point tab icon, and the decoding blocks the UI. Icons should be vetted cheaply before any decoder sees them, decoded off the main thread, and remembered as failed.

Today decodeFavicon feeds the bytes straight into a gdk_pixbuf_loader on the calling thread. Its size-prepared handler refuses a side above kMaxFaviconSide (1024) or a non-positive one, and shrinks the loader to 1×1 in that case. It scales anything above kFaviconDisplaySide (64) down. This only works where the loader honours the requested size and calls size-prepared before it allocates. Some loaders do not, and the handler sees one size at a time, so the frames of an animation or the images in an ICO are never totalled.

I want a pure check that reads the format from the bytes themselves and walks its headers. That is the PNG IHDR, JPEG frame markers, every GIF frame, BMP and every ICO entry. It rejects anything truncated, empty, unknown or compressed, and anything with a side above 1024 or a total above 4 Mi pixels across all frames. SVG gets no size because it is drawn at whatever size it is given. Instead it is refused if it declares entities, embeds images or data addresses, or includes other files. The detected format then picks the loader type explicitly, so the check and the decoder agree on the format. The size-prepared handler stays as a second line of defence. For PNG it passes 0 instead of 1, since that decoder gives up at a zero size. Moving these limits into the header makes them shared with the new code and the tests. A failure key made from page and icon address lets a bad icon be remembered per page. Decoding moves to a worker thread.

Tests should build minimal PNG, JPEG, GIF, BMP and ICO bytes at and just over each limit. They should cover truncated headers, multi-frame sums crossing the pixel total, and probably non-baseline JPEG frame markers. They should also cover the display-size rounding, which never goes below one pixel a side.